The model headers sit in one flat directory, which makes it hard to tell case setup, load arrangement, properties, planning and pipeline code apart. The word "pole" is overloaded: it means both a form field and a grid of pieces laid out in rows and columns. The word "výdrž" is also used for the soak period. Group the model headers by area, and rename the grid and soak concepts so each word has one meaning. The file reader must keep behaving exactly as before.

This reader pulls in geometry, constants, the furnace run, the bundle and the arrangement from a flat model/ include path. When it fills the arrangement result, it sets a flag named pole whenever u_.PoleX or u_.PoleY is greater than 1. It sets svazek to the negation of that flag. For a bundle it takes the porosity from the case, or falls back to the packing default. After reading results it calls DoplnVydrz to fill in the cycle and soak.

The trouble is naming. "Pole" also names field descriptions (PopisPole, PoleUlohy) and the form's field state. A reader cannot tell a grid of pieces from an input field. So the grid becomes mrizka throughout: the arrangement's mrizka flag and the case's MrizkaX and MrizkaY. The soak becomes prodleva, so DoplnVydrz becomes DoplnProdlevu. At the same time the headers move into subfolders: case, march, load, planning, conduction, properties and pipeline. I am doing a rename and a move rather than adding aliases, because keeping the old names would leave the ambiguity in place.

In this file I only update the include paths, the four grid references and the call that fills the cycle. The logic stays the same: the same "> 1" test on either dimension, the same porosity fallback and the same call order. Every other user of these names has to follow, including the report text ids, the Vada enum, the benchmarks, the form and the sketch drawing. A test should confirm that a file with a 3×2 grid still reads as a grid and not a bundle. It should also confirm that a single-piece file still reads as a bundle with the packing porosity, and that the cycle time and soak energy come out unchanged.